Positioning a window currently takes a size that each caller works out alongside the window's own size. The window should be sized first and then placed from its real dimensions, so centring and on-screen clamping match what is actually shown.

In `showEvent`, `TfrmMain` computes `client` as `size().expandedTo(minimumSizeHint())`. It centres that size in the screen's available area, or in a fallback rectangle when there is no screen, and hands both the point and `client` to `controls::PlaceWindow`. So the size used for centring is a local value beside the widget's own `size()`. Whether the window really ends up that size depends on what `PlaceWindow` does with the argument, which I still need to check. `TForm1::FormShow` passes `sizeHint()` the same way.

I am making `PlaceWindow` take only a position, and each caller now sizes the window itself. Here I call `resize` with the expanded size, then centre using `width()` and `height()`, so the offset comes from the size the widget actually holds. `TForm1` changes to match, with `resize(sizeHint())` before placing at (40, 0). Any other callers of `PlaceWindow` probably need the same treatment. A test should check that after show, the window is at least its minimum size hint and is centred in the available area by its real size, with the title bar on screen.